Each simulated device in the fleet currently opens its own UDP socket bound to its address, and the fleet opens one more for broadcasts. Large fleets therefore need one socket per device, and how traffic reaches each device depends on shared-address binding. The wanted outcome is that the fleet serves all devices on one port, hands each device the datagrams addressed to it, and still sends every reply from that device's own address. A device address that this host does not own should still be refused at startup with a clear error.

Today `SimDevice` owns a `QUdpSocket`. `bind` binds it to `config_.address` and the device port with `ShareAddress | ReuseAddressHint`, and `onReadyRead` drains it into `handleDatagram`. The reply paths in `answerProbe` and `answerManagement` call `socket_.writeDatagram`, so the source address comes from that bound socket. The fleet binds each device in turn and keeps the port the first device got (which matters for port 0). It then binds a separate broadcast socket on `broadcastListen`. Every device therefore costs a socket. Receiving is split across sockets that overlap on one port, which probably gets fragile and costly as the fleet grows.

My plan is to let the fleet own a single datagram socket and route incoming datagrams by destination address. Replies go through a `DatagramSink& sink_` using `sendFrom(address_, ...)`, so each reply still leaves from the device's own address. The device caches `address_` as a host-order IPv4 value taken from `config_.address`, and exposes `address()` so the fleet can build a sorted `byAddress_` lookup table. The sink outlives the devices, so keeping a reference is fine. The delayed sends through `QTimer::singleShot` capture `this` and only call the sink, so they keep working as before. `handleDatagram` keeps its signature, and the fleet will call it directly. The I/O side follows the same idea: `SimIoDevice` stops listening itself, takes its port in `start`, and receives accepted connections through `serve`.

I choose a real shared socket with a source-address-aware send, rather than keeping per-device sockets. The whole point is to stop binding per device. One thing is lost along the way: a failed bind used to report an address this host does not own. I have to check for that explicitly. All of 127/8 counts as local. Any other address is checked with a throwaway bind and is refused with an error that names the device. How `sendFrom` picks the source address probably depends on per-packet source selection in the socket class, and that still needs a look.

Tests should pin down the following. Two devices on different loopback addresses each answer a probe from their own address on the shared port. Duplicate replies and delayed replies still arrive, with the correct source. Management replies still adopt credentials only after they are sent. A non-local device address makes `start` fail with the new message.